When I run Percolation from the main window over a set of map files, the status bar shows only the mean PP, the number of files and where the report went. Two things quietly shape those numbers and go unmentioned. A file can be read fine yet hold no cell with a value. A map that is not square is judged on a square whose side is its number of rows, so some of its cells are never looked at. I want the status bar to say how many files fall into each case, so the mean is not taken at face value.

Today the handler collects an unreadable list from results that carry an errorString, adds every result to the PercolationReport, and then writes one status line built from the mean, the "over N files" text and the report path. A file read without error still gets its answer into the report and the mean, whether or not it had any cells. Nothing tells the user when the rows-sided square dropped part of the map. The batch result already carries `cellsLeftOut`, and the first landscape's `statistics.cells`, so the information exists. It is just never surfaced.

I'll keep two counters beside `unreadable` and fill them in the per-result callback. A file counts as holding no cell only when it read cleanly, its first landscape has zero cells, and nothing was left out. Otherwise a map whose only cells fell outside the square would be counted twice, once as empty and once as cut. The cut count goes up whenever `cellsLeftOut` is positive. These files still go to the report unchanged. They were read and have an answer, so putting them in the unreadable list would misstate things. The command-line tool apparently treats a cell-less file as an error now, but I'll leave the GUI's result handling alone and only describe what happened.

The notes are appended as a trailing argument to both status messages, the one where the report was written and the one where it could not be. Each note has its own singular and plural wording for translation. When neither counter is set the message stays exactly as before. I should check that `landscapes` is never empty for an error-free result, since I read `front()`. A test should cover the combinations: no notes, only empty files, only cut squares, and a map whose cells are all outside the square, which must count as cut and not as empty.